The PdfLinks test for references without a target uses an unplaced component with no drawing field, which is not a realistic case. An unplaced component normally still names the drawing it came from. The test should use such a component and still expect no link and no message.

In ReferencesWithoutATargetMakeNoLink, the unplaced component appbteil id 3 gets only cd "H" and bl "KON". Its ze field is left empty. A page reference "@Y0003P" to it produces no link, but this may only be because the drawing field is blank. It does not prove that the exporter checks whether the component is actually placed. Real unplaced components usually still carry the drawing they were taken from, and their first line shows "-". I want the test to cover that case, so that an exporter which resolves a page from ze alone would fail the test.

I'll set b.ze to "003" next to cd and bl. I'll also extend the comment to say that the component still names its source drawing and that its first line shows "-". The expectations stay as they are: no link and no message. Whether the export code already handles this correctly still needs a look. If it links via ze, the test will show it.